The loader protocol code spreads the block layout across magic numbers. The command builder writes bytes 6, 7, 8, 17, 18, 62 and the "z48C" tag by hand. The status check reads byte 15 and compares "z48S". The geometry reply is decoded at offsets 0 and 4. The tests and the transfer benchmark repeat 19, 15, 17 and 8 with their own copies. The layout should be described once, by name, and shared by the tool, the simulator tests and the benchmark, so that a change to the wire format can't leave one copy behind. The bytes on the wire must stay exactly as they are.

Right now make_command builds a 63-byte frame entirely from literals. It copies "z48C" into the start, puts flags at 6 and the parameter length at 7, and puts the code at 17 and 0x04 at 18. The two 32-bit arguments go at 19 and 23, and 0x01 goes at 62. The data length lands in one of three places depending on size: one byte at 8 below 0x100, a 16-bit value at 9 below 0x10000, and a 32-bit value at 13 otherwise. receive_status checks "z48S" and reads the error code from byte 15. query_geometry reads two little-endian words at reply offsets 0 and 4. The file-local put_le16 and put_le32 helpers take a command_block and an index, so they only work on command blocks. Anyone reading the code has to know the layout already to tell what byte 18 means. The tests and the benchmark hard-code 19 and 15 again, and the benchmark passes 0 as the timeout where the tool uses two minutes.

The fix is to give the layout one home. I'm moving the block sizes, the timeout and the command codes out of the loader header into a protocol header. That header also gets three groups of named offsets: command_field, status_field and reply_field. Between them they hold the signature texts, and command_field also holds the fixed byte and its value, the trailer value, the flag values for commands with and without outgoing data, and the per-command parameter lengths. The builder then reads as a list of named stores. make_geometry_command, make_erase_command and make_write_command pass named flags and parameter lengths instead of 0x80/0, 0x80/4 or 0x00/8.

I'm also moving the byte-order helpers into that shared header, taking a raw pointer instead of a block and an index. The simulator decodes the same blocks, so it needs them as well. Keeping a block-only version here would leave two sets of encoders. The pointer form works for command blocks, status buffers and the reply array alike.

One alternative the code suggests is to define a packed struct and memcpy it. I'm rejecting that. The fields are unaligned, the length lives in a size-dependent slot, and padding and byte order would become compiler concerns. Named offsets with explicit little-endian stores keep the byte sequence exactly as before.

The edge cases I must not disturb are the two thresholds, exactly 0xFF, 0x100, 0xFFFF and 0x10000, which decide which length slot gets written. The unwritten slots must stay zero, because the sampler tells them apart by that. The signature length constant has to be 4 for both "z48C" and "z48S". The error message in receive_status still prints status bytes 0 through 3, which is fine since the signature sits at the start.

Other places need to follow. The loader header drops its constants and includes the protocol header. The simulator tests and the benchmark switch to status_block_size, geometry_reply_size, status_field::code and command_field::code. The benchmark also passes transfer_timeout_ms instead of 0, so its floor measures the same calls the tool makes. The frame test is different: it must keep its literal offsets, 'z','4','8','C',0,0 then 11, 12 and 18 == 0x04, so it checks the names against the bytes independently. If it used the same constants, a wrong offset would pass unnoticed. I'd also pin down the 0xFF/0x100 and 0xFFFF/0x10000 length boundaries in tests, to confirm each length lands in exactly one slot.